When one box is shown while another is already up (a question asked from inside a box's message loop), closing the inner box brings the window back from its edge and turns auto-hiding on again. The outer box is still open at that point. The window should stay out of the way until the outermost box closes.

Right now every ModalScope sets docking.dialog_active and hides the window to its edge when it is built. Its destructor always clears the flag and calls show_from_edge, unless the scope is being left by an exception. Nested scopes therefore break: the inner destructor restores the window and clears dialog_active while the outer box is still showing. The outer destructor then runs that restore a second time. A depth counter would also fix this. But the flag already tells me whether a scope is live, so each scope can record at construction whether it is the outermost one, meaning dialog_active was false. Only that scope restores the window. The exception check stays as it is.

Other places need the same care. The hotkey handler and Command::show_window could probably still pop the window up from under a box, so they should check dialog_active first. A test can use FakeDialogs' while_next_box_is_up, which should now fire for input boxes as well. It should open an inner box and check that the window is still hidden and dialog_active is still set after the inner box closes. It should then check that only the outer close shows the window.